The backup window can compare a saved configuration file only against a live controller. There is no way to see what differs between two saved copies without one, for example before and after a change made on site. That means checking two files requires hardware to be connected.

We want a way to pick two configuration files and see their differences in the same table. The value columns should be headed for the first and the second file, and nothing should be offered for writing.

Separately, after "Записать" the table should show the values actually read back from the controller. Rows that still differ should be marked, so the result can be checked at a glance.

The window currently offers three ways to use a file. "Сохранить копию..." saves one, "Сравнить с контроллером..." compares one, and "Восстановить..." restores one. The compare and the restore go through load_and_read, which reads the controller. show_rows(bool with_checks) fills the table under fixed column headers (Раздел, Элемент, В файле, В контроллере, and Итог for restore). The controller column only ever shows what was read before any write, so after "Записать" the user sees per-row outcomes but not what the controller now holds.

I am adding a CompareFilesClick with its own button that asks for two files. It feeds them to a compare_files function next to compare_with_controller, which lists as skipped any section or module parameters present in only one file. To avoid building a second table-filling path, I am giving show_rows the column headers and the text for the no-differences case as parameters. A show_comparison helper takes a Comparison plus those headers, so both compare actions share it, and write_button stays disabled for either one. A fit_columns helper sizes the columns, since the header texts now vary.

For the write, a show_read_back(reread) helper puts the reread values into the controller column, marks rows that still differ, and returns how many differ. A row the user unticked should stay "не записано" and remain marked. A test should check several things. Comparing a file with a second file shows the same rows as the controller compare, headed "Во втором файле", with the write button still disabled. After a restore with one row unticked, that row reads "не записано" and is marked differently from the checked rows. The test also needs to confirm that the step label describes progress in sections and modules.